Games that put too much on a line lose objects: once Maria's display-list DMA runs past the cut-off clock, the rest of that line's list is dropped. Today nothing shows which lines hit that or how close the others come, so homebrew authors debugging flicker or missing sprites are guessing. The runner should offer `--dma-report FILE`, writing for each line of the last frame the DMA clocks used and the clocks available before the cut-off, plus whether the line ran out, raised a DLI or had holes, as CSV. It should also print the lines that ran out.

Right now `dmaPass` works out the clocks a line costs and keeps only the total, `dmaCycles`. `walkDisplayList` returns the clock where it stopped, but it stops in two ways: it reads an end-of-list header, or it reaches `mDMA_CUTOFF`, which is 450. The caller can't tell which one happened. The cut-off is also a file-local constant in the implementation, so a tool can't compute "available before the cut-off" without copying the number. Once a pass finishes, nothing about it remains.

I'll have the pass record what it did. I want one small per-line struct with the clock when the walk began, the clock when it stopped, the clocks the processor was halted for the whole pass, and a flags byte. The flags cover walked, ran out, DLI, holes, and zone fetched. The pass builds this record in a local and stores it once at the end into an array indexed by the line counter before it advances. `walkDisplayList` gets a `bool&` that it sets only when it reads the end marker, so "ran out" is just the walk not ending. I'd rather do that than guess from `walkEnd >= mDMA_CUTOFF`, because a step begun before the cut-off completes and ends past it. A list that finishes exactly on a late step would then look like it ran out. The zone-fetched flag is set on the DLL load line while active, and again when `offsetCounter` reaches zero. The DLI flag is set where `dliPending` fires the NMI. I also considered having the runner re-walk the display lists itself, but that would duplicate the timing model and drift from it.

`mDMA_CUTOFF` moves into the class as a public static, so the report can subtract against the same number. The fields are `u16` because a line's clocks fit comfortably in that range. The array gets `mPAL_LINES + 1` entries with the last one always empty. `getDmaLine` clamps any out-of-range line to that spare, so callers asking past an NTSC frame, or past the frame at all, get an empty record instead of undefined memory. `reset` clears the records and `lastDmaLine`. I'm adding read-only getters for `dpph`, `dppl`, `chbase`, `ctrl`, the costs and `enabled`, so a tool can decode the lists itself. Reading cartridge memory for that without bank or latch side effects probably needs the new cartridge `peek`, and that still needs checking where it's used.

Outside this class, the runner needs the option parsing, the usage text and the CSV writer. It takes the records of the last frame, computes used and available clocks, and prints the lines that ran out.

Tests should pin down several things. A short list leaves `mDMA_RAN_OUT` clear and `walkEnd` below the cut-off. An over-long list sets it and stops at or past 450. `passClocks` matches `dmaCycles`. A DLI line carries `mDMA_DLI`. After `reset`, every record is zero. A line index past the frame reads as empty.